Several test suites each carry their own copy of a poll-until-true helper, and the HTTP tests carry their own shell-command runner. Each copy has slightly different timeout and polling behaviour. The MQTT manager tests, the MQTT client fixture, the USB manager tests and the HTTP client tools should all use one shared implementation. Keeping one copy avoids drift and makes the timing easier to reason about.

In the MQTT manager test file, a file-local `eventually` template polls a condition every 10 ms for at most ten seconds. Its only use is in `publish_until_seen`, which publishes, sleeps 10 ms and checks the subscriber's messages. The client fixture's `wait_until` and the USB manager tests' `eventually` each contain a near-identical loop that polls every 5 ms. The HTTP `run_command` has its own popen/pclose reader. I am replacing all of these with the shared helpers in the morvex testing library, and I need to check their exact signatures there.

In this file I delete the local template and include the shared eventually header. `publish_until_seen` then calls `morvex::testing::eventually` with an explicit 10s limit and 10ms interval, so it keeps the old duration and poll rate without depending on the helper's defaults. The old loop checked the clock before each attempt. The shared helper may order the check and the deadline differently, so one extra final attempt is possible. That is harmless here, but worth confirming.

The other users stay as thin wrappers, so their call sites do not change. They keep their 5 ms interval, and the USB wrapper gains a comment explaining why. Headers such as `<thread>` can be dropped where nothing else uses them. This file still sleeps inside the lambda, so it must keep `<thread>`. No new behaviour needs a test. The existing suites should pass unchanged.